The PNG reader is only tested against a few specific damaged files. There is no coverage for random corruption anywhere in a file. I want a test that shows corrupted PNGs are either refused or yield a picture with sensible dimensions, and never crash or read or write out of bounds.

The existing DamagedFilesGiveNoPicture test covers hand-picked breakage, but bytes can go bad anywhere: in header fields, chunk lengths, compressed data or checksums. A fixed list can't anticipate all of these. I'll save a small known picture with Numbered(13, 9) into a ScratchFolder and read back its bytes. Then I mutate a copy over 300 rounds, changing 1 to 4 bytes per round, at random positions with random values. A fixed std::mt19937 seed of 11 keeps any failure reproducible.

The test can't expect refusal every time, because some mutations land in bytes the reader doesn't check or that still decode. So the assertion has two branches. Picture::OpenPath either returns nothing, or it returns a picture with positive Width and Height. The real check for out-of-bounds access probably comes from running the test under a sanitizer. That setup still needs a look.